The test driver for the emulated Win32 system can only replay input that is queued before the message loop starts. Tests cannot run their own code at a given point in that input, for example to check state mid-way or to queue more input that depends on it. They also cannot feed input lazily once the queue is empty. Tests need both, so they can drive interactive scenarios, including ones that end the message loop when nothing is left. Users would call these `w32drv::Call` and `w32drv::SetInputSource`.

Today `feedInput` returns false as soon as `pendingInput` is empty, and each `InputEvent` carries only plain data such as a key, a char or a hwnd. A test cannot interleave its own code with replayed input. I will add a `Call` kind that holds a `std::function<void()>`, plus an optional `inputSource` on `System` that is consulted when the queue runs dry. When the source returns false, or returns true but queues nothing, `feedInput` still returns false as before, which probably lets `GetMessage` end the loop. I copy the source before calling it, because it may call `SetInputSource` and replace itself. Adding a `std::function` makes `InputEvent` expensive to copy, so `queue` should move it. I also give the struct an explicit constructor that the `InputEvent{Kind, vk}` forms now call. `resetSystem` must clear the source so it cannot leak between tests.

The subtle part is ordering. Input that the action queues should play before whatever was queued after the call. So I swap the remaining queue out, run the action, and append the rest back. The first test pins this down: type "a", then a call that types "b", then "c". The WM_CHARs must read "abc", and the call must run after exactly one WM_CHAR. The second test makes a source that succeeds twice. It checks that exactly two chars arrive, that the source is asked three times, and that the loop then ends.